The source formatting is inconsistent across the project. Some short functions sit on one line, some long signatures wrap where they don't need to, and trailing comments use varying spacing. The code should match the project's formatter settings so formatting checks pass and diffs stay clean.

In this file, TLookupGridForm::typeIntoCell and TLookupGridForm::showTypeAhead are written as single-line bodies. Neighbouring functions like typingColumn use a braced multi-line form. Across the codebase, signatures, lambdas and std::function aliases break at a narrower width than the configured limit, or at the wrong point. Trailing comments use two spaces before "//" in some places and one in others. The cause is probably code written before the current formatter configuration, or with a different one. The right approach is to run the formatter over the whole tree rather than fix these spots by hand. That gives one consistent result, and later runs won't produce noise.

This is a whitespace-only change. typeIntoCell still returns false, and showTypeAhead still copies m_typeAhead.text() into EditTypeAhead. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.